Capturing a page to a file always overwrites whatever already sits at that name. A caller who wants each capture kept cannot ask for a fresh file that never clobbers an existing one, and cannot get the file kept private (0600) regardless of umask. Wanted: a capture call that writes only a new file, moves on to the next free stamped name when the given one is taken, reports the name actually used, and can optionally keep the file private.

AtomicFile today writes to a mkstemp temporary, widens it to 0666 minus the umask in open(), and commit() fsyncs, closes, and renames over the final name. rename replaces whatever is there, so there is no way to say "only if new". I'll split commit() into closeForCommit() and syncFolder(), keep commit() as before, and add commitNew(). That uses a no-replace rename from FileOps, which still needs renameNoReplace. On EEXIST it asks nextFreeStampedPath for the next name and retries in a loop, which covers a name that appears between the check and the rename. Any other errno, or a name with no stamp (empty result), fails, and the final name is left untouched. finalPath() then reports the name actually used. A setPrivate flag, set before open(), skips the fchmod so mkstemp's 0600 stays.

Checking for a free name first and then calling rename would race, so the retry on EEXIST from the rename itself is the only honest way. writeNew mirrors writeWhole and hands back usedPath. Callers need updating: the jpeg writer, Registry::captureFile, the new API entry, and the PDF writer. The PDF writer should use commitNew on its first write and commit afterwards, onto the path it already wrote. Tests should pin down that an existing file is untouched, that a stamped name advances, that an unstamped taken name gives EEXIST, that the mode is 0600, and that finalPath is correct.